Deleting old recordings, whether the oldest by size or everything before a date, returns only the megabytes freed or -1. Callers cannot tell how many files went or which recording times were removed. That is too little for logging or for telling the user what a cleanup actually did. Deletions should report how many files they removed and the start times of the oldest and newest removed records.

At the library level, DeleteOldest(handle, megabytes) and DeleteBefore(handle, year, month, day) forward to the table and return an int. The table's DeleteRows and RemoveCandidate sum bytes and drop everything else about what they removed. I thread a tally object through the whole chain. It holds the file count plus oldest and newest start times. At the library and table interfaces it is a nullable pointer, so callers that don't care can pass nothing. The database front end takes it by reference. Inside the table, RemoveCandidate fills the tally instead of returning bytes.

This file holds a benchmark whose wrapper library times calls and forwards deletions to a real library, so both overrides need the new parameter and must pass it through unchanged. The closing-burst loop calls db.DeleteBefore(2000, 1, 1) to time the lock and a query. It now needs a local tally to satisfy the reference signature. The tests should check the file count and the oldest/newest start times after each kind of deletion. They should also check that a closed database still returns -1.